Importing a Freemind map with a font NAME on its nodes builds the face string twice per node, once for the main face and once for the alternate face. Large maps should import with less per-node allocation, and both faces must still end up with the same name.

Today, when a node's font element has a NAME, ImportText calls style.SetPropertyString twice, once for kPropTextFace and once for kPropTextFaceAlt. Each call probably wraps the raw name into a fresh property value. The setter already copies what it is given, so I can build one PropertyValue with InitPropertyString, pass it to textObject->SetProperty for both faces, and clear it once. That gives one conversion per node. This fits the wider push to cut allocations during import, like reserving room in VtlTopic::AddChild.

The edge cases are cleanup and failure. If InitPropertyString fails, I return false before either face is set. If either SetProperty fails, set is false, but ClearPropertyValue still runs before I return false, so the value does not leak. A missing NAME still skips face handling entirely, and COLOR and SIZE handling stays as it is.

Tests should pin down that an imported node with a font NAME gets the same string on both faces, that a node without NAME gets neither, and that a failing set still makes the import fail.